ElementRow and RowsFromView each repeat the same two pieces of logic. The first is how a block's position is located for a read while the object's error is left untouched, since a bad position is for the block read to report. The second is the test for whether plain-stored rows may be read through the views. The copies have already drifted: each carries its own comment explaining the rule, and the two comments differ. I want one definition of each rule with no change in behaviour, so that a later fix to either rule cannot reach one reader and miss the other.

Today ElementRow and RowsFromView both save Error into a local, call Locate(entry.Position, false, &offset), and put Error back. Both also decide whether views are in play from the same three-part condition: not Shared, ViewMisses below kViewTries, and plat::ViewsAllowed(). ElementRow writes that condition positively to pick Views[file == Cont] or null. RowsFromView writes the negated form, spread out as Shared || ViewMisses >= kViewTries || !plat::ViewsAllowed(), and ties it together with its own checks on Table, TableSize, BlockMemory, FindSlot and KnownBadBlock. The reasons behind the rule (shared handles, a file system that mapped nothing) are written down in ElementRow only. RowsFromView has a separate comment about errors.

I'm going to add two private members on TRmf. LocateQuietly(position, offset) wraps the save, Locate and restore. The const predicate ViewsServe() holds the positive condition. Each of the four call sites will use them. The explanatory comments move to the declarations in the class header, so both rules are documented once, beside the names that carry them. I choose a named predicate instead of caching a flag. ViewMisses can still climb while the object lives, plat::ViewsAllowed() may change too, and each call should read the current state the way the inline expression does now. LocateQuietly stays narrow. It always passes create as false, because both callers only read and neither may create the continuation file. I'm not adding a general "quiet" parameter to Locate itself, which would let every caller of Locate dodge error reporting.

The edge cases come down to keeping the logic exact. !ViewsServe() has to be equivalent to the old disjunction term for term by De Morgan, with the >= against kViewTries kept. The following checks (!Table and the rest) must still short-circuit in the same order after it. The value of Error before the call has to come back whether Locate fails or succeeds. ElementRow must still fall back to plat::FileLength when the view is null or too short.

Since nothing should change in behaviour, the existing tests for the two readers ought to pass unchanged. A test worth pinning down reads a block whose position is out of range and checks that Error after the failed view path matches Error before it. Another sets the object to Shared, or pushes ViewMisses up to kViewTries, and checks that rows come from the file instead of the views, for both element and row reads.